The SQL Server simulator cannot stand in for the server the monitor now queries. It has no way to act as a login without sysadmin rights or without VIEW SERVER STATE. It cannot give a database's numeric log_reuse_wait or its active VLF count. It cannot fake a login that stalls, trickling its reply or never finishing. Scenarios need all of these so the monitor's new all-database log health views and its timeout handling can be tested.

Today a simulated login carries, beyond its name, password and default database, only the databases it may open and a list of denied statement keys. A scenario therefore cannot describe the common real cases: a login that is not sysadmin, where DBCC LOGINFO and OPENTRAN are refused and offline databases are hidden, or one lacking VIEW SERVER STATE, where the log DMVs fail. I add two booleans, Sysadmin and ViewServerState, to TSimLogin. Both default to true, so existing scenarios behave as before. On TSimDatabase, the monitor's catalog query reads d.log_reuse_wait alongside the _desc, so I add LogReuseWaitNumber. It is derived from the name unless the scenario gives it explicitly. I also declare ActiveVlfCount() next to VlfCount() for the dm_db_log_stats reply.

The harder gap is in the faults. TSimFault can drop or malform replies, but it cannot model a login that never completes. So I add LoginReply, where "trickle" sends the answer one byte every IntervalMs and "stream" sends informational messages without end, with IntervalMs defaulting to 1000. The scenario reader, the statement handlers and the login path all have to honour these fields. Tests should pin down the permission errors for each flag, the number falling back to the value mapped from the name, and that the client times out on both stalling modes.